Several command test files each define their own identical copies of the small outcome-checking helpers: asserting that an outcome finished with a given count and byte total, and pulling the failure out of an outcome. A size constant is duplicated the same way. These should live in one place so the tests stay consistent and the copies cannot drift apart.

Today the join command test defines `expectDone` and `failureOf` locally inside its anonymous namespace. The split test does the same, and a round-trip test defines its own `failureOf`. Apart from the parameter name (`sources` vs `parts`), the bodies are identical: `expectDone` uses `std::get_if<Done>`, `ASSERT_TRUE` with `test::describe`, then compares `count` and `bytes`; `failureOf` uses `EXPECT_TRUE` and returns a default `Failure` on mismatch. Another test also declares its own `kMiB`. The common name for both counts is simply `count`, which matches `Done::count`.

I will move these helpers into the shared `test` namespace, next to `RecordingProgress`, `TempDir` and `partSizeOf`, probably in the existing test support header. Each test will then pull them in with `using test::expectDone;`, `using test::failureOf;` or `using test::kMiB;`. Because `ASSERT_TRUE` returns early, `expectDone` has to stay a void function. This is a behaviour-neutral refactor, so the existing tests just need to keep compiling and passing. I still need to check that no other test has its own copy that would clash with the new using-declarations.